Pressing Ctrl+C while a command is reading from the device into a file ends the process at once, so the command's clean-up never runs and a temporary file is left behind. Ctrl+C should instead end the command cleanly, with that clean-up done before exit.

The readToFile loop copies the device's data in chunks. SIGINT probably keeps its default action during that loop, so Ctrl+C kills the process mid-transfer. The early returns that would drop the temporary file never get the chance to run. A userCancel handler already exists and calls WebConnection::cancelTransfers. I want it installed only for the length of a command's transfer, so that SIGINT just records that it was seen. The command then checks commandCancelRequested between steps and returns normally. Removing files or printing from inside the handler would not be sound, so the real work stays on the main thread.

A scope object fits because its destructor restores SIG_DFL on every return path, including the existing error returns. Its constructor resets s_sigintSeen, so a stale signal from before the scope does not cancel the command. commandCancelRequested also sets userCancelled, which other code probably reads.

One edge case is that the check runs between chunks, so a chunk that is already in flight still completes. The destructor restores the default rather than the previous handler, which is why scopes must not nest. Tests should raise SIGINT during a read and check three things: the call returns -1, the temporary file is gone, and SIGINT is back to default afterwards.